The flat db/ and transfer/ header folders have grown too large to navigate. Logon headers should sit in their own db subfolder, and the conversion-session factory in a transfer session subfolder. This logon test file must keep building against the new include paths.

This test file currently pulls in UDBLogon.h and UMongoLogon.h straight from db/, and UDBConvertObjectFactory.h straight from transfer/. Those headers are being grouped by concern. Logon types go under db/logon, and session-level conversion factories go under transfer/session, next to UConvertSession and the other session factories. Once the files move, the old paths no longer resolve, so the includes here have to be updated. Nothing in the test body changes. The namespace and the code stay the same, and only the paths do. I keep UMongoObjectFactory.h and UMultipleProxyDBObjectFactory.h at their current db/ locations, because they are not part of this grouping.

I am not adding forwarding headers at the old paths. That would keep two spellings alive and hide missed call sites. A hard move makes every stale include fail at compile time. The same edit has to happen everywhere these headers are included: the logon forms, the other test environments, the Mongo factory, and the options and notifier sources. Probably the build file lists need updating for the moved files too, and that still needs a check. There is no new behaviour to test. The check that matters is that the whole project, tests included, compiles and the logon tests still pass.